Loading a bitmap currently reports only true or false, and file names expose an "is empty" check. Plug-in code written against the host's usual SDK expects a picture load to return an image result code and a name to report whether it holds a path. Align with those forms so such code compiles unchanged and reads naturally.

Today BaseBitmap::Init returns a Bool. It is false when the name is empty, and when the host's bitmap_load returns zero. The empty check matters: an empty name would be read relative to the working directory, so it must never reach the host. I am changing the return type to an IMAGERESULT enum with OK and NOTEXISTING. Any failure, whether an empty name or a failed host load, maps to NOTEXISTING, because the host only gives a zero or nonzero answer and I cannot tell the causes apart. I switch the guard to Filename::IsPopulated, which is the exact inverse of the old IsEmpty, so a null handle or zero-length text is still rejected before the host is called.

The header declaration and its comment need updating. So does every caller that treats Init as a Bool. LoadIcon now compares the result against IMAGERESULT::OK, and other IsEmpty users, such as GeExecuteFile, move to IsPopulated. Probably more callers exist, and I will search the project for them. Tests should pin down that an empty or unset name returns NOTEXISTING without calling the host, that a failed host load returns NOTEXISTING, and that a successful load returns OK.